The traditional-form table, like the other character tables, keeps its codepoint lookup in a structure that cannot be read as flat arrays. This blocks moving the tables onto a shared compact layout that can be saved and loaded directly. The traditional table should use that layout too, with conversion unchanged: characters without an entry keep their own form, and an empty file is still rejected.

Today TraditionalTable::parse fills a CodepointMap<char32_t> with emplace, one simplified-to-traditional pair per row, and toTraditional looks up with find and compares the iterator against end. The element, stroke and pinyin tables are all moving to CharMap from core/flat.h, and their archive hooks become arrays. So this table has to follow, or its source file stops building. CharMap is fed with add and has to be closed with finish before lookups. Its find returns a pointer to the value, or null when the key is missing.

In parse I replace emplace with add and call finish once the rows are read and no row has failed, before the empty check. Then size() and empty() see the finished map. I pass no third argument to add. ElementTable passes true so that the last list wins. emplace kept the first pair, and the default probably does the same, but I still need to check what add does with duplicate keys. toTraditional returns *form, or cp when the pointer is null. A test should check that a listed character converts, that an unlisted one like 余 keeps its form, that a table with only comments is rejected, and that a saved and reloaded table gives the same results.